When the gateway gives a Message-Id to a message that arrived over SMTP without one, or to mail it generates itself (notices, bounces), the id is the bare spool name with no domain. Some receivers score such ids as spam. Every id the gateway makes should have the form spool name@host, where host is the name the gateway announces in HELO/EHLO. It should not use the gateway address's domain.

Today a body opened for writing through OpenBodyForWrite takes the sender, and as message id the spool name alone, or "UNKNOWN" when there is no name. That id goes into the header of any new body that lacks a Message-Id. The id has no domain, and that is what receivers object to. I want the id built in one place, probably a static helper on CQueuedMessage. It appends '@' and the announced host. Because the host ends up in a header, the helper keeps only letters, digits, '-', '.' and '_', and falls back to "localhost" when the host is null or nothing is left. OpenBodyForWrite gets an optional ownHost, so callers I don't touch keep compiling. CGeneratedMail and CDeliveryNotices each need the announced host passed in next to the gateway address. I keep it separate from the address because the address's domain is a different thing.

In the SMTP test, I read the host name from the first word after "250 " in the EHLO reply. I then check that the stored .mes of a message sent without a Message-Id contains "\r\nMessage-Id: <name@host>\r\n". The generated-mail and notice tests use an own host that differs from the gateway domain, so an id taken from the wrong source fails the test.